On Windows, converting between file URIs and local paths does not treat backslash paths as native. fileUri percent-encodes the whole path, backslashes included, and fileUriPath gives back a path with whatever separators the URI had. Playlists then hold odd URIs, and paths read back from them do not compare equal to Windows paths. Both directions should produce each platform's usual form, and POSIX behaviour should not change.

Today fileUri writes "file://", adds a '/' when the path does not start with one, then percent-encodes the whole path. On Windows that makes "C:\x" come out with its backslashes encoded. fileUriPath decodes the URI, strips the leading '/' before a drive letter, and returns the result as is. So on Windows the separators never become native in either direction. I keep the shared parsing here, including the "/C:/x" check that allows '/' or '\\' after the drive. Around it go two platform hooks in sys_dep. fileUriSpelling splits a path into a drive part that goes in unencoded plus a rest that is percent-encoded. pathOfFileUri turns the decoded path into a native one. On POSIX both should leave everything unchanged, and the comment should now say the escaped-backslash case applies on POSIX only.

Per-platform branches inside this file would also work, but sys_dep already holds the path rules. Tests that built expected paths by joining with "/" need to use resolvedPath or joinedPath. Cases that only make sense on POSIX, such as "#C:\\x  " and "d/a.b\\c", probably belong in platform-specific tests. Tests should pin down that a drive path round-trips, that a bare "C:" still works, and that POSIX URIs such as "file:///m/x%0Ay.mp3" come out exactly as before.